When the command-line tool is misused (unknown option, option given twice, option that takes no value given one, missing value, value not among the allowed ones, missing or extra argument), the error message is always printed in English. This happens even when the user has chosen another interface language in the settings. The rest of the tool is moving to speak the interface language, so these argument errors stand out. They should be reported in the user's language with the same details as now: the option name, the value name, the allowed values, and the offending argument.

Today the argument parser builds its error as a finished English QString. The wrongUse helper takes a ready-made string and stores it in ParsedArguments::error. Each failure site formats its own sentence with QStringLiteral and arg. For example, it reports "option --%1 needs a value (%2)" and "must be one of %2, not \"%3\"". The parser runs before any session exists, so it cannot know the language. Formatting the text there locks it to English.

Passing a language id into ParseArguments would be the obvious fix, but then the caller would have to start the session before parsing just to hand it in. The caller already reaches the settings through the session. Instead, I want the parser to return a deferred message: a TextId plus its string arguments, wrapped by Message(). The caller renders that once it knows the language. The caller then calls parsed.error.text(session.languageId()) after session.start. This also lines up with how the verify descriptions are being moved to TextId.

Each call site maps to one text id, and its arguments stay the same strings as before, except in the unknown long option case. Both flavours of unknown option share CliUnknownOption. The case without a leading "--" passes a as it is. The case where the name is not found passes "--" plus the name, so the displayed option looks the same in both. CliMissingArgument takes no arguments, hence the default empty list. The extra-argument case still names parsed.positional[syntax.maxPositional]. I move args into Message to avoid a copy.

Elsewhere, ParsedArguments::error has to change type, and the text table needs the new Cli* entries with placeholders in the same order as the arguments. The CLI entry point has to start the session before rendering. The "command: message" prefix remains. A test should check that each failure yields the right TextId and arguments, including the "--" prefix for the unknown-long-option case. It should also check that rendering in a non-English language gives the translated text with the values filled in, and that a successful parse still leaves the error empty.